The viewer cannot show anything: start-up always fails with a line saying start-up is not available in this build, and the frame loop ends at once. It should create the engine, a renderer and a mixer, and run a scene or a project. Script errors from the project's script machine should appear in the log as "[!]" lines. A missing geometry, texture or sound should be noticed, so that the run can end with the missing-resources code unless the user asked to ignore missing resources. Without this the viewer is an empty shell.

Right now `Startup` logs that viewer start-up is not available and returns false. `Step` always returns false. `Shutdown` only clears `m_running`. `CheckExit` is const and tests `s_missingResource` against `m_ignoreMissingResources`, but nothing ever sets that flag. `PreInitialise` resets it to false and no hook is installed afterwards. The exit-on-missing-resources path is therefore dead. The header already says the flag is meant to be set by the engine's not-found hooks.

The viewer needs to own a `Quenvar` engine and an `nProject`. The project holds the program's single script machine, so the constructor builds `m_project` from `&m_engine`. This depends on `m_engine` being declared before `m_project`, and the header comment says it is placed there for that reason. The constructor also attaches a listener to the project's VM. I pass false to `SetListener`. Because the listener is a member, I take that to mean the VM does not own it, but I still need to check `nSquirrelVM`. The listener's three callbacks write "[!] Script error", "[!] Script compile error in '<source>' line <n>" and "[!] Script runtime error" lines. Every text pointer is guarded against null so the log never dereferences one. `PreInitialise` keeps resetting the flag. It then installs a single static function as the geometry, texture and sound not-found hook, and that function sets `s_missingResource`. The hooks take a plain function, so a static is the natural fit.

The real `Startup`, `Step`, `CheckExit` and `Shutdown` are larger. They open the renderer and mixer through the new pure virtuals, load the scene or project, count frames and release everything. I am moving them out of this file into their own source rather than growing these stubs in place. `CheckExit` loses its const, probably because it will need to ask the project whether it has ended. Per the header comments, `Shutdown` has to stay correct after a partial start-up and when it is called a second time from the destructor.

Tests should pin down four things. A missing texture, geometry or sound must make `IsResourceMissing` true, and `CheckExit` must then return true unless missing resources are ignored. `PreInitialise` must clear a flag left over from an earlier run. The exact text of the compile-error line must be fixed, including empty source and description when either is null.